The build fails or warns under GCC 12 because of a -Wrestrict diagnostic in the function that fills in a parent's name from the record table. The wanted outcome is a clean build with parent naming behaving exactly as it does now.

Today nameParent covers three cases. With a valid parentIndex it assigns the table entry's Name, or UnknownParent when that Name is empty, going through assign with a conditional that yields a std::string_view. With NoIndex it fills an empty parentName with UnknownParent and leaves a non-empty one untouched. GCC 12 turns assigning the short "?" literal into assign("?", 1) and then treats it as a copy that might overlap the destination, so it raises -Wrestrict, which probably breaks warnings-as-errors builds.

I'd rather restructure than suppress the warning with a pragma. I copy the table Name by plain string assignment and assign UnknownParent as a whole constructed std::string, which avoids the pointer-and-length assign path. The conditions have to give exactly the old three outcomes: a named parent copies its name, an indexed parent with an empty name or a missing parent with an empty parentName gets "?", and NoIndex with an existing name keeps it. I add a comment so nobody restores the assign form. A test should cover all three cases and also an indexed unnamed parent overwriting a name that is already there.